A bitmap's storage carries a flag saying a canvas may draw on its pixel rows in place, but the rows always sit in an ordinary heap block, so the flag promises something the storage cannot give. A bitmap should be able to keep its pixels in a shared anonymous mapping of their own, outside the heap, that is released to the system as a whole. A copy of such a bitmap, and the result of any conversion made from it, should live the same way. When a mapping cannot be made, the error should say so, as distinct from running out of heap.

Today `DibBits` has one kind of storage. It is a zero-filled heap block, and large blocks come zeroed page by page. `TKsInternalDIB` keeps a `UseFMO` flag that defaults to true, and its own comment admits the storage is always a heap block. The flag is only a promise to a canvas, and nothing behind it backs that promise. A canvas that wants to draw on the rows in place needs them in a shared anonymous mapping, and no code path makes one.

The block itself has to know where it lives, because its destructor must free a heap block and unmap a mapping differently. So `DibBits` gets a `mapped` argument on its size and copy-from-bytes constructors, defaulting to the heap, and it keeps a `mapped_` member. A copy goes where the original lives. Move construction carries the flag, and swap-assignment swaps it with the data and size. A moved-from block keeps its `mapped_` value with a null pointer and zero size. The destructor therefore has to look at the pointer before unmapping anything, and I need to check that in the implementation. A zero-size mapped request also needs a look, since mapping nothing is probably not allowed. The vector constructor stays on the heap.

The question is where the choice is made. A converter builds a fresh `DibInfo` from a source, and it cannot see the owning `TKsInternalDIB`. If the flag stayed there, every conversion result would quietly fall back to the heap. I move `UseFMO` down into `DibInfo`, defaulting to false, and make `allocate_rows` honour it. Each place that builds a result from a source then copies `src.UseFMO`: the RLE encode and decode, `new_uncompressed_like` and `indexed_result`. The RLE encoder's `result` takes the flag explicitly. `CreateDIB` passes `UseFMO` to its block, and `AssignNew` copies the flag from the old storage onto the fresh one. Other converters and callers that build a `DibInfo` still need a look, because any that skip the copy will land on the heap without complaint.

Failures now come in two kinds. A heap block that cannot be had still raises EOutOfMemory. A mapping that cannot be made raises EOutOfResources "GetMemory: Cannot Make File Mapping Object", and I document both on the constructor. The 2 GiB limit in `allocate_rows` still raises EOutOfResources before any allocation is tried. The default of `UseFMO` also changes from true to false, so I should check whether any code relied on the old default.

Tests should pin down several things. A mapped block of a given size reads back as all zero and reports `mapped()`. A copy of a mapped block is mapped and holds equal bytes. Moving out of a mapped block, and then destroying both blocks, does no harm. Assignment swaps placement along with the data. Conversion results, both RLE encode and decode and depth changes, report the same `UseFMO` as their source and put their bits where it says. A plain default-constructed block stays on the heap.